The client script can choose a line in a combo or list, but that replaces the whole selection. On a multi-selection list it offers no way to add a line while keeping the lines already selected, as a control-click does. This blocks scripted tests of dialogs that act on several selected rows, such as a query result list. I want a script verb, "choose-add DIALOG/CONTROL LINE", that adds the named line to the current selection. If the line is already selected, the verb should report that without changing anything.

Today Choose finds the control by path and selects the line whose text matches, replacing the selection. It fails when the control is no combo or list, or when no line matches. A multi-selection list needs its own action. That action must first read the current selection, then hand the enlarged set to UserSelect, so it behaves as a user gesture does and not as a silent programmatic set. I'm adding ChooseAdd as a separate verb and leaving Choose alone, so existing scripts keep their replacing behaviour.

ChooseAdd takes the path from the arguments and finds the control, then checks that it is a CATDlgMultiList. A missing control fails with the lookup error. Any other kind of control fails with its kind name. It walks the rows and compares column 0 with the wanted text. On the first match it sizes a vector by GetSelectCount and fills it with GetSelect, trimming to the count returned. If the row is already in that vector, it reports S_FALSE through Acted and makes no call. Otherwise it appends the row and calls UserSelect. When nothing matches, the message is the same "no line" one Choose gives. The verb also needs a declaration in the header, an entry in the verb table with its usage text, and the <vector> and <algorithm> includes. Tests should pin down four cases: adding to an existing selection keeps the earlier rows, a repeat gives S_FALSE, a non-list control fails naming its kind, and an unknown line fails.